Two things in the A-scan view need fixing. Switching the strobe off while the cursor is on overwrites the stored peak amplitude with whatever the signal shows at the cursor. Switching the strobe off and on again then leaves the A-scan looking edited. Only the peak time should follow the cursor, and the stored amplitude should stay as it was. The peak marker must still sit on the drawn curve. Also, the grid lines should always fall on the labelled values of both scales, whatever size the picture has when it is drawn.

Today `slot_btn_strobeEnabled_clicked`, on switching the strobe off with the cursor on, sets `fPeakTime` to `fMeasuredTime`. It also writes `iPeakAmplitude` from `m_display` at the measured sample, but only when that sample lies inside `m_window`. The stored amplitude is a measurement, though, not a display value. Changing it means the record differs after an off/on round trip, and `emitChanged` reports an edit the user never made. I will keep only the peak-time assignment and leave `iPeakAmplitude` alone.

The only reason for that overwrite was probably so the marker lands on the curve. So in `applyMarks` I will take the marker's height from `m_display[peakSample()]` when that index lies within `m_display`, and fall back to `iPeakAmplitude` otherwise. The bound is now the display buffer's size, not the window, because the index is absolute. A peak outside the window still gets `peak - first` as its position, as before. A test should switch the strobe off and on with the cursor set and check that `iPeakAmplitude` is unchanged. It should also check that the marker height equals the displayed sample at the peak.

`applyAxes` currently converts the grid to pixels from `frameAScan->picture()` at the moment the axes are applied. If the picture is later resized, or has no real size yet, the spacing stays stale. Unipolar mode also used `h - 1` where bipolar used `h`. I will pass the grid as fractions of the span instead: x step `step / span`, x offset `-start / span`, y step 0.25, and the baseline at 0.5 for bipolar or 1.0 otherwise. The frame then scales these to its current size. This means `setGrid` on the frame has to accept fractions and do the pixel mapping itself, which still needs a look. A test should check that the grid falls on the tick values after a resize, in both bipolar and unipolar modes.